The edited-line indicator in the editor's margin stays on after a line is changed back to its original text, for example by undoing or retyping. A line should count as edited only while its content actually differs from what was loaded. That way the margin gives a true picture of unsaved changes.

Right now SynMemo::isLineEdited simply asks trimmer_->isMarked(line), so "edited" means "has marker kEditedLineMarker". That marker is set whenever a modification touches the line, and nothing records what the line looked like before. So a line that returns to its original content still reports as edited. To fix this, the trimmer needs a way to remember the original state. I'll give EditedLineTrimmer a second marker number, kOriginalLineMarker (11), right after the edited marker, for tagging lines in their unmodified form. It will also get an isChanged(line) query that compares the current line against that baseline instead of just checking the edit marker. The constructor signature changes, and any other place that builds EditedLineTrimmer probably needs updating too.

I'm using a Scintilla marker rather than a separate line-indexed table on purpose. Markers move with their lines on insert and delete, so the bookkeeping stays right when lines shift. Marker 11 must not overlap the bookmark range starting at kFirstBookmarkMarker, and that still needs checking. Tests should cover three cases: edit then undo reports not edited, an edit that leaves the text different stays edited, and inserting lines above keeps the flags on the correct lines.